Two of our window test files each carry their own private copy of the same helper that looks up a menu action on the main form by its object name and aborts the test run if no such action exists. Duplicated test plumbing like this drifts over time and has to be rewritten in every new test that wants to trigger a menu item. I want menu-item lookup to live in the shared test window fixture beside its other lookups, such as the ones for line edits and combo boxes, so every test reaches actions the same way and the per-file copies go away.

Today the chart-files test and the links test each define, in an anonymous namespace, a free function Action taking a const Window reference and a C-string name. It walks every QAction child of w.frm, returns the first whose objectName matches via QLatin1String, and otherwise calls qFatal with "no action %s". The bodies are identical. Every call site has the form Action(w, "mnuSomething") followed by ->trigger() or ->shortcut(). Both files already use zkc::test::Window, and that fixture exposes member helpers such as Edit, Combo, Get, Front and LastMessage, so lookups on the form are normally members of the fixture.

The cause is that the fixture never offered an action lookup, so each test file wrote its own. Menu actions are not widgets and are not reached through Get, which is probably why nobody folded this in before. The fix that the existing code points to is a const member on Window, placed between Edit and Combo, with the same signature minus the window parameter: Action(const char* name) returning QAction*. Call sites then read w.Action("mnuNew"), which matches w.Edit("txtName") and w.Combo("cboYearOracle") in the same tests.

I considered routing it through the templated Get and findChild<QAction*>(name). That would also search the form's children, but findChild returns nullptr on a miss, so a mistyped name would crash on dereference instead of stopping with a clear "no action" message. I also considered a QString parameter to match Edit and Combo. Every call passes a literal, though, and qFatal's format string wants a char pointer. Keeping const char* and the linear scan means I move the existing behaviour over exactly rather than rewriting it.

There are a few edge cases. qFatal does not return, and the function has no return statement after it. That is the same shape as today's helpers, so the move adds no new compiler warning. The member is const because the fixture is used through const helpers like Snapshot(const Window&), and frm being a pointer lets me hand back a non-const QAction from a const method. If two actions ever shared an object name, the first match would win, as it does now.

Beyond the fixture header, both test files need their local Action definitions deleted and every call rewritten. In the chart-files test that covers the shortcut checks for mnuNew, mnuSaveAs, mnuSetDayToNow and mnuQuit, plus the Save, New, Open, SaveAs, SetDayToNow, Export and Print triggers. In the links test it covers mnuOnline, mnuVisit, mnuUpdate, mnuMakeMoney and both mnuAbout triggers. Any other test file with its own copy should be checked too, and I'd grep for "no action" to find them.

No new assertions are needed. The existing tests are the check: they should compile against the fixture member and pass unchanged. They still confirm the File menu shortcuts, the Save/New/Open round-trip, Set Day to Now, export and print, and that the link actions open the expected addresses. If any renamed call is wrong, the qFatal makes it fail loudly.